When the TOTP page ends a code fetch for a touch-button account before that fetch's worker has started, for example through a view reset, the key can still be touched. The page may still ask the key for the code, or send a cancel that nothing on the key was waiting for. Such a stray cancel must not cut short the key's next operation that waits for a press. Ending a fetch early should leave the key alone and show the masked code again. Closing the window during a real button wait must still cancel on the key and join the worker.

Today the close test expects exactly one FidoCancel when the window closes while a code waits for the button. The page is about to get a second worker beside m_codeWorker that cancels the fetch on the key while the page ends it. The UI thread is then free to keep events running while it waits for the code worker. Since that worker may issue its cancel more than once before the code worker finishes, I loosen the close test to expect at least one cancel. It still asserts that the page shuts down and that no fetch is left running.

The case that lacks coverage is a fetch ended before its worker runs. If the page cancels on the key then, nothing on the key is waiting. If the worker then starts anyway, it calls the key and waits for a touch nobody will give. Either way the key is touched for a fetch the user abandoned. The HID-level tests I am adding alongside show why a stray cancel matters. A cancel sent with nothing running must not end the next reset or exchange that waits for a press. The ScriptedKey in the touch dialog tests now drops early cancels and times out its waits for the same reason. So the page must mark the fetch as ended before the worker reaches the key, and it must not send a cancel when no wait on the key began.

The new test holds the worker at its start with WorkerStartHold and double-clicks card 1. It confirms the fetch is running, then calls ResetView. A zero-delay QTimer releases the hold only once the page spins events while waiting, which forces the "ended before running" ordering deterministically. Afterwards it should pin down several things. The fetch is no longer running and KeyCalls is unchanged. FidoCancel and the key's own cancels count are both zero. The key reports waitingTouch as false. Code(1) shows "*** ***" again.